Today the hand-over from start-up to the chip is tested only through the command line. Nothing covers the normal interactive path: the operator picks COM, a port and a baud rate in the IC type dialog with the mouse and keyboard, the app connects at start-up, and the Write page writes the image that config.ini names as the last one. A regression where the chosen port or rate gets lost between these steps would go unnoticed. I want an end-to-end test of that path that proves the chosen port and rate reach the written chip.

The existing command-line test starts the app with arguments, lets a simulated UART chip answer on a pty, and checks that the flash matches the image exactly when the case is accepted. That covers settings that arrive on the command line. It does not cover settings picked by hand in the IC type dialog. Those choices have to survive start-up, the connection and the write job, so each hand-over in that chain needs checking in the test.

I will drive the real controls instead of poking state with messages. Choosing a combo item with CB_SETCURSEL would probably skip the selection notifications the dialog relies on, and the test would pass even if the handler were broken. So I look up the Qt host widget behind each HWND through qv::win32::Lookup, click buttons with QTest::mouseClick at the widget centre, and pick combo items the way an operator does. I focus the combo, open it with Alt+Down via qv::PressKey, go to the top with Home, press Down as many times as needed, and confirm with Return. To know how many Downs to press, I first read the items with CB_GETCOUNT and CB_GETLBTEXT and find the index of the wanted text. The test fails fast if that text is missing. The open list is whatever QApplication::activePopupWidget returns. The popup itself may not hold focus, so I send keys to its focusWidget when it has one.

The app_test::Operator callback is called repeatedly while the app runs modal loops, so I keep a small phase counter. In phase 0 I wait for a visible window that has IDC_ICTYPE_LIST. There I click IDC_ICTYPE_COM, choose "COM5" and "57600", press OK, and move on. In phase 1 I wait for the main window and find the Write page as the child that owns the path edit, id 1221. At that moment I record the pty's line speed and whether the chip is synced, which shows that start-up connected with the chosen rate before any write. Then I click Write, id 1070. In phase 2 I poll the progress text, id 1039, until it reads "Updating...100%" and the page is enabled again, and only then click Exit, id 1072. Clicking too early would cut the job short.

For setup, the runner links the pty as ports/COM5 under the test folder. The image is a pattern of 128*3+40 bytes, so the last block is partial and covers the tail. config.ini gets a GEN IC type and a UserRecord BINPATH that points at the file.

The test should pin down several facts. InitInstance returns false and the operator finished. No message box appeared. The line speed at start was 57600 and the chip was synced. The app stores port 5 and rate 57600. The line is still at 57600 after the write, and the first image.size() bytes of flash equal the image. I compare flash only after app teardown, SetEngine(&theApp) and runner.Stop(), so that no write is still in flight.

The file needs the Qt widget and QTest includes plus the host-widget, keyboard, combo box and window-object headers. Whether the test target already links Qt Test, and whether qv::PressKey exists in the keyboard header in the form I need, still needs a look.